The program's identity (its name, version, desktop entry id and window icon) is set inline in main, so tests cannot apply it or check it. Make that identity something the tests can apply and verify against the version record, so a wrong desktop id or a missing icon is caught.

Right now main constructs the QApplication and then sets the application name, the version string built from version::Major, Minor and Revision, the desktop file name from version::AppId, and the window icon from ProgramIcon(). None of this can be reached from the widget tests. If the desktop id or the icon breaks, desktops stop matching the windows to their launcher, and no test would notice. I'll move those four calls into a function in the app context unit, next to ProgramColorFilePath, which also needs a live QApplication. The context file will then need Pictures.h and Version.h, and its include changes from QCoreApplication to QApplication. Main keeps its QApplication and just calls the function, so it no longer needs those two headers.

I considered keeping this in main and duplicating the expected values in the tests, but that would test a copy, not what runs. A test should call the function and then check several things. The name should be "Corvana". The version should match the three version fields. The desktop file name should equal both "org.example.corvana" (the installed id, without ".desktop") and version::AppId. The icon should not be null and should give a 32×32 pixmap. A frmCredits window should inherit that icon.